When a screen reader is running, the drop-down lists in the file-open dialog (file type filter and search) say nothing about their value. The reader names each list, but the toolkit gives it no value, and our own echo of a new choice stays silent too. Users hear which list they are on, never what it holds. Both the current value on focus and each new choice should be spoken.

Today, the filter and search combo boxes speak a new choice through VoiceEcho. That call is probably quiet whenever a screen reader reads, which is exactly when it is needed, because the reader cannot get the value of such a list. On focus, AnnounceFocus calls VoiceFocus, which by its own description leaves the whole announcement to a reader that reads the focus, so the combo's currentText is lost. Text1 is different: the reader reads its text itself, so it should stay as it is.

For a change of choice I switch to VoiceOutput with the same mode and arguments, so it always speaks. The m_quiet guard and the index < 0 check stay. For focus I add a shared helper, VoiceFocusedListValue, beside VoiceFocus. It speaks the value only when ScreenReaderReads(), with mode 1 so it is queued after the reader's name rather than cutting it off. Without a reader, VoiceFocus already says the value, so the helper keeps it from being said twice. I call it only for the combos, not Text1.

fSpeechSettings has the same problem, so its Changed and Announce get the same treatment. A test there pins it down: with a reader running, tabbing to a list and pressing Down should give the queued value and then the changed value, with no FocusVoice call.